Every lookup and insert in our HashMap finds its home bucket with an integer remainder against the bucket count. On the lookup-hit path that division is a real cost. It matters most for maps keyed by dense counter ids, which are common for us. The bucket chosen for every key must stay exactly the hash modulo the bucket count, for all bucket counts and for both 32-bit and 64-bit hashes. Otherwise rehash layout, spill behaviour and existing expectations would shift. It must also stay correct after swap, clear and rehash.

Today bucket_of, the insert path and rehash all compute static_cast<uint32_t>(H::hash(key) % mBuckets), or % newBuckets during a rehash. That is a hardware division on every probe. The bucket count is not a power of two (19, 26, 39, 137 appear in the spill table), so I can't mask. The count only changes in the constructor, in rehash and in swap, so I can precompute a multiplier per bucket count: ~0 / buckets + 1. For a 32-bit hash, (magic * h) keeps its low 64 bits, and multiplying that by buckets and taking the high 64 bits of the 128-bit product gives h % buckets exactly. Wider hashes don't get that guarantee, so I keep the plain remainder for them behind an if constexpr on the hash type's size. Changing the hash or rounding to a power of two would alter the layout, so exact reduction is the point.

The new member has to track mBuckets wherever mBuckets changes. That means the constructor, the empty-table branch of rehash (which assigns mBuckets directly), the temporary map built in rehash (its magic can be reused for the migration loop), and swap. A zero bucket count gives magic 0, and bucket_of already asserts and returns before reducing. The edge cases are bucket counts 1, 2 and 3, counts just over a power of two such as (1<<20)+1, and keys 0, ~0 and the values around 2^32.

The test should compare bucket_of against the hash modulo the bucket count, for uint64_t and uint32_t keys, across those bucket counts and a few thousand random keys. I'll also give the swap test maps with different bucket counts, so that lookups after the swap must use the swapped magic. The benchmark should gain a dense-id key case.